The error type that the spreadsheet export, the settings store and the text output file all throw lives under the platform layer and carries a platform name. Nothing in it is platform-specific, though: it is a number, a description and a handful of standard conditions (file not found, path not found, access error, errno translation). Code outside the platform layer that wants to raise or catch these errors has to depend on the platform layer to do it. The error type should be a general runtime error that any layer can use. Its numbers and messages must not change.

Right now the spreadsheet code includes platform/platform_error.h and builds PlatformError values everywhere. sheetError and writeError return it with the ApplicationDefined and PathFileAccess codes. reserveWorkbookFile maps ENOENT to pathNotFound, maps other errno values through fromErrno, and falls back to pathFileAccess when every name is taken. show throws fileNotFound if the program does not start. create throws CannotCreateObject with "ActiveX component can't create object" when no spreadsheet program is found. The class itself is only a std::runtime_error with a number_ and a description_, plus named factories. None of that depends on the platform, so the platform directory is the wrong home for it.

I am moving the class to base/runtime_error.h and renaming it RuntimeError. I am not adding a typedef or a forwarding header under the old name. A forwarding header would keep platform_error.h alive as a second spelling, and lower layers would still appear to reach into platform. The callers are a mechanical rename, so I would rather update them all at once. The implementation file moves the same way, and its constructor and the factories badFileName, fileNotFound, pathNotFound, pathFileAccess, indexOutOfBounds and fromErrno keep their bodies.

In this file every PlatformError becomes RuntimeError. That covers the two helper return types, the enum qualifiers and the throws. One catch: the continuation lines of the multi-line throw in create were aligned to the old name, so I should re-indent them, or let the formatter do it. The settings store and the text output file get the same rename, including the `catch (const RuntimeError&)` in QtSettingsStore::read. After that I still need to search the rest of the tree for remaining includes of platform_error.h and for catch sites, most likely in the UI and in tests. The build files also probably list the source under platform/ and need to point to base/.

Behaviour should be the same, so the tests should pin that down. A missing spreadsheet program should still give CannotCreateObject with the same text. A failed start should still give the FileNotFound number. A non-numeric boolean setting should still raise TypeMismatch. Existing tests that catch the old type need to switch to the new name and still pass.